When another program changes a notebook file behind our back, that file should never be lost when we write over it. Two cases still lose it: a file emptied to nothing, and a symbolic link put in the notebook's place. A kept copy may also end up with more permission bits than the file it came from. On file systems that cannot swap two files, the target can change between our check and the rename. Wanted: empty files and links are kept (a link as a link, never followed), no kept file is more permissive than its source, and the check is made close to the rename.

Today `keepChanged` takes the target, the version this run knows and the bytes about to be written. It keeps the file beside the target under `keptName()` when it holds something other than the known version and other than `next`. `keepReplaced`, run after an exchange, keeps what came out unless it is the known version, holds `next`, or holds nothing. It returns an error for anything that is not a regular file. So an emptied file is removed. A symbolic link another program put at the target is refused or looked through, when it should be treated as a changed entry in its own right.

The first fix is in what counts as worth keeping. An empty file is a state someone chose, so it is kept. A link is kept as a link, never followed, because following it would read or copy whatever it points at. In `keepChanged` I keep by a second name first and fall back to a copy. The copy gets no more permission bits than the file. For `keepReplaced`, the error case narrows to entries that are neither regular files nor links.

Both paths end with a rename to a free kept name, and neither may land on a kept file already there. So I pull that into one helper, `keepAside`. It tries successive `keptName()` attempts, never overwrites, and returns the name or an error. I also need to compare digests of an optional version in more than one place. A small static `DiskVersion::digestOf` is cleaner than repeating the optional unwrapping.

The harder part is timing on file systems without exchange. Reading and comparing content is slow, and the rename comes after it. `keepChanged` gains a `judged` out-parameter: the target's `Files::entryStamp` when it was looked at, or none when it was gone. With that stamp, `AtomicFile`'s `beforeRename` hook can stat again just before renaming. If the entry became another file, or its size or time moved, it asks again, so only a stat stands between the last look and the rename. The guard's comment and signature change with it. Elsewhere, `NotebookWrites` probably needs to carry the file mode through to the original it keeps. It also must stop writing through links it did not create. The library load has to set aside kept entries that are links, and kept versions it cannot read.

Tests should pin down several cases. An emptied target is kept rather than removed. A link at the target is kept as a link whose destination is untouched. A copied kept file is no more permissive than the source. `keepAside` picks the next name instead of clobbering an existing kept file. `judged` comes back empty when the target is gone. A target swapped between judging and renaming is judged again.